The grid has no component that computes column totals (footer sums and similar aggregates), so each caller would have to calculate them itself. The grid should own one totals calculator, created with it, so totals stay consistent with the grid's data and lifetime.

Today the private struct of TOrvoCustomDBGrid holds one owned helper per concern: wheel, mouse, input method and selection. Each is a std::unique_ptr, and the constructor creates each one with a reference to the grid. There is no equivalent object for totals. I follow the same pattern: I include the totals calculator header, add a unique_ptr member next to FSelection, and construct it in the constructor with *this, right after FInputMethod. I keep it out of the grid class itself for the same reason as the others: it keeps the grid's surface small and lets the calculator's logic be tested on its own.

The calculator holds a reference back to the grid, and the unique_ptr destroys it along with the private data. It probably must not touch the grid in its destructor; I still need to check this. The grid needs a test that confirms a freshly built grid has a non-null calculator. The calculator needs a test that its totals match the grid's data after edits.